Screens that show lists fill them once, when they open, and never refresh them. If an operator leaves the asset disposal screen, the department custody screen or the depreciation rates screen open and an asset, department or rate is then added from another screen or another workstation, returning to that window still shows the old list. The operator has to close and reopen the screen to see the new entry. Each of these screens should re-read its list when the operator switches back to it, so what they see matches the database.

TAsset_Cancel calls listRegister() once, at the end of its constructor, and nothing calls it again while the window stays open. The custody screen's department combo CB1 and the rates screen's RowSavingGrid DBGrid1 are probably loaded once in the same way. The cause is that nothing reacts to the MDI subwindow becoming active again. I am adding a small ActivationWatcher in the app widgets. It is constructed with the screen and a callback and runs that callback when the screen's window is activated. For the disposal screen the callback is just listRegister(). The custody and rates screens need the same treatment with their own loaders. I still need to check which functions those are and whether re-reading the rates grid could drop unsaved row edits.

I prefer this to a timer or a change-notification bus. Another workstation cannot signal us. Polling wastes queries and could redraw under the operator's cursor. Re-reading on return is cheap and happens exactly when the operator looks again. A watcher object parented to the screen dies with it, so there is no teardown to manage.

The test opens all three screens and records the disposal grid row count, the CB1 count and the DBGrid1 row count. It then adds an asset through AssetRegister, a department through Departments and a rate through DepreciationRates, straight against the connection, the way another workstation would. Next it activates each screen's QMdiSubWindow through the background and calls settle(). Finally it checks that each count went up by exactly one. That pins down that activation, not reopening, triggers the reload, and that reloading does not duplicate rows.